`loadcell assign NEW` scans only the range A to B before writing. If NEW lies outside that range and a cell already answers there, that cell goes unseen. After the write, two cells share an address. The assign should also check NEW and refuse when it finds two cells.

Right now `ScanProgress` takes a `from`/`to` pair. `Probing(address)` works out the bar as `address - from_ + 1` out of `to_ - from_ + 1`, so it assumes the probes form a contiguous range. For assign I want to probe the range and then, when NEW falls outside it, one extra address. That breaks the arithmetic: probing 191 after 1–12 would report "191 of 12". So the progress should count probes rather than derive position from the address. It takes a probe count, and `Probing` gets the probe's index as well as the address it shows. I also hide the bar when the count is zero, so an empty list never divides by zero.

Callers change too. `Scan` takes a list of addresses, and `RunScan` builds the plain range. `RunAssign` appends NEW only when it lies outside, so an in-range NEW isn't probed twice. Its message should then say "scan 1-12 and 191", and the help text needs updating. Tests should cover a cell sitting at an out-of-range NEW, which must be refused with no write sent, and the new scan wording. The fixed-reply read-back test has to keep NEW inside `--to 1`, so the extra probe doesn't change its output.